When the user invokes the navigator on a folder on a slow network share, the shell's thread freezes. Listing the chosen folder's own entries happens on that thread, and the share can take seconds to answer. The shell must never wait on a share. Instead, the chosen folder should be listed on the scan's own thread, and the views should start empty and fill in once it is listed. If the folder cannot be listed, the views need to learn why.

Today Load sets the folder, lists its own entries through ListInto, records the volume and the root's file id, and repaints if the root got any children. It returns false only when SetFolder fails. All of that runs on the caller's thread, which is the shell's, so a stalled share blocks the shell. I want the root listing to be a unit that the coordinator can run before it starts any folder worker. I will pull it out of Load into a ListRoot routine and keep Load as the synchronous path, since callers and tests still rely on it. The views get a StartScan that only records the owner and starts the workers, and the coordinator lists the root unless Load already did. That last part still needs checking against the coordinator code.

Completion has to be observable from several places. RootDone stores the error and a listed flag with release ordering and sets a manual-reset event, so any number of waiters wake and stay woken. It then calls the new RootListed callback on the owner. I default the error to ERROR_BAD_PATHNAME when SetFolder fails. Otherwise I take listing.Error(), so an empty folder reports 0, and Load returns false exactly in the bad-path case, as before. The event is created in the constructor and closed in the destructor next to the other handles.

For testing I add a beforeListing hook that fires just before any folder is listed, the root included. With it a test can stall the root's listing on the scan thread and check that the shell thread never lists anything. It can also check that the window shows up before the rows do, and that WaitForRoot and IsRootListed switch once the listing is let go. The shell extension's InvokeCommand moves to a session object so that it no longer waits on the window thread.